Message dispatch repeats the same lookup loop in Dispatch and DispatchInherited, so the two can drift apart. TComponent also exposes a raw ComponentState() accessor alongside the IsDesigning/IsLoading/IsDestroying queries. I want a single lookup path and a smaller public interface, with no change in behaviour.

Today Dispatch starts at MessageTable() and follows each table's Base chain. It calls the first entry whose Msg matches, or DefaultHandler if none does. DispatchInherited repeats that loop almost line for line, except it starts at table->Base, or at nothing when table is null. Any later fix to the lookup would have to be made twice. I'll move the walk into one private helper that takes the starting table. Dispatch passes MessageTable(), and DispatchInherited passes table ? table->Base : nullptr. The helper stays private and non-virtual because subclasses and the map macros only need the two existing entry points. Two behaviours must hold: a match returns at once without reaching DefaultHandler, and a null start falls straight through to DefaultHandler.

I'm also dropping ComponentState() and keeping only the Is* queries. I still need to check the project for any callers that read the raw state and move them to those queries. Tests should cover four cases: a derived handler overrides the base one, DispatchInherited reaches the base handler, an unmatched message lands in DefaultHandler, and DispatchInherited with a null table does the same.